The quotation line-amount and tax-rounding test gives different results on gcc and clang. Several cases list exactly one line item, and with gcc that single-line list is not built as a one-element array of lines. Those cases then check the wrong input or fail. The test should pass the same way on both compilers, with every case keeping the lines it is meant to describe.

In LineAmountsAndTaxRounding each Case takes its lines as a Json built from a braced list. The cases with two or more lines come out as arrays either way. A braced list holding one JSON value is ambiguous, though. With clang it becomes a one-element array, and with gcc it is a copy of that one value, so the line object ends up where an array of lines is expected. The cases that are hit are the whole-taka half-away-from-zero ones (250 at 1%, 50 at 1%, 49 at 1%, 100 at 7.5%) and the discount-above-subtotal case. The cases with a single explicit inline object should probably be checked for the same trap.

I'll wrap each single-line case in Json::array(...) so the intent is explicit and does not depend on the compiler. I'll add a comment saying why, so nobody "simplifies" it back to braces. I won't reshape Case or add a helper, because the multi-line entries already work and an explicit array in place is the smallest clear fix. The expected subtotal, tax and total values stay as they are. Only how the input is written changes, so the test keeps pinning down the same rounding rules on both compilers.